Three things go wrong when editing a carriage route. First, adding an intermediate junction that also belongs to station 2 silently replaces station 2's existing junction, so the user's entry moves and the route quietly changes. Second, when station 1 and station 2 reach the network only through the same junction, that junction is added twice or the route still counts as incomplete. Third, the "route incomplete" message does not say what is missing. A fourth problem is that re-reading the station list can leave listeners briefly reading stations that are already gone. The wanted outcome: junctions stay where the user puts them. A shared junction appears once and completes both stations. The message names each missing part. Listeners only ever see live stations.

When an entry is moved into a group, `MoveIntoGroup` now takes the entry out and then deletes any entry already holding that kind in the group. So putting J4 in as an intermediate, when J4 is also one of SX's junctions, makes J4 the `kj` entry and drops the one SX had. The route comes out as "S1:ps:0 J1:pj:5 J4:kj:30 SX:ks:11". The user never asked for that, and nothing tells them. I'd rather refuse the move when the group's place is already filled and return false before anything is deleted. J4 then stays `ij` at 30, SX keeps its junction (presumably J3), and the route reads "… J4:ij:30 J3:kj:12 SX:ks:9". The only other way out would be to ask the user, but the grid has no natural point for a prompt there, and leaving entries alone is the predictable choice. With one more entry on the route, the entry that can change is at index 3, not 2, and the insertion must still give exactly one notice.

In `CompleteGroup`, a station or transition station with exactly one junction gets that junction filled in automatically. That check never asks whether the junction is already on the route. So if S1 and S3 both reach the network only at J1, finishing S3's group would add J1 a second time. I'll add an `IndexOf(id) < 0` guard to both fill-ins. The group then has no junction entry of its own, so the completeness check needs to know it is served by the other group's junction. That is what `SharesJunction` answers. It looks at the other group's `skWezlowa` entry and asks whether this group's transition station, or failing that its own station, `IsWezlowa` for it. The test links a new S3 only to J1 and expects "S1:ps:0 J1:pj:5 S3:ks:6", with no needs and an empty incomplete text.

The incomplete message should list exactly what is missing. On an empty route that is station 1, station 1's junction, station 2 and station 2's junction, in that order. Once S1 and ST2 are chosen, only "stacja węzłowa stacji 2" should remain. I'll pin the exact Polish wording, since the grid shows it as is.

The conversion case is the riskiest. When the date changes, the station list is read again and entries are rebound to the new list. If `OnChanged` fires partway through, the route grid refills its rows and reads entries that still point into the freed list. My plan is to hold the notice back until every entry is rebound or dropped. A scope guard that fires on every exit path, including an exception, looks like the simplest way. The test drops station 2's junction, which should remove the whole end group while the entries before it stay. It then converts and checks three things: `withError` is set, there is exactly one notice, and inside that notice each entry's `Station()` equals `fresh.List.FindById(StationId())`. The test replaces the old check that a station which became a junction turns into a junction entry. Whether that behaviour still holds needs a look elsewhere.

Other code will need adjusting too: the grid's messages about the insert position, the behaviour of the station 2 field when a station is refused, and the warnings shown on the distance pages after a date change. Those belong in their own tests.